When undo runs on a FAT drive mounted through fusefat, removing a folder that still has entries fails with EPERM, not ENOTEMPTY. Undo then reports a spurious failure for that folder and never retries it after its contents are gone. A non-empty folder should be put off for later on every filesystem, as it already is on the others.

Today the folder-removal step counts a folder as removed when the rmdir succeeds. It returns `later` only when the error is ENOTEMPTY or EEXIST. Any other error is pushed into `result_.failures` with `systemReason(removed.error)`, and the folder gets Fate::Stays. fusefat reports EPERM for a folder that is not empty, so on that drive an ordinary ordering situation shows up as a hard failure.

Adding EPERM to the list of errno values would be too broad, because EPERM can also mean a real permission refusal. That should stay a failure. I will keep the errno checks and add a direct test: if a QDir on `e.target` is not empty, counting hidden and system entries but not dot entries, treat it as `later`. A folder that is truly empty but refused still falls through to the failure path. The file needs the QDir include. A test should run undo of a move on the fusefat image after a remount. It should check that only the changed file is reported, and that the folders left holding it are not.